Two things are missing from the planetarium page. When the visitor prints it, the chart is not drawn for the printed page, so the printout lacks the sky. Also, the address bar never changes after the first load. Pressing the planetarium button or letting the clock tick changes the sky on screen, but the address still holds the old query, so a bookmark or shared link no longer brings back the sky being shown. Printing should carry the current chart, even after the exit. The address should always describe the sky drawn. The page should not pay for a printed picture until someone actually prints.

Today the page keeps the chart as recorded operations in drawing_ and paints them onto one canvas. Repaint redraws that canvas when its size or pixel ratio changes, and after the exit every event except Repaint is ignored. Start reads the query once with ReadAddress, applies it, and presses the planetarium button if it names anything. Nothing ever writes the address back, and nothing draws for a printed page. The header also still talks of "CSS pixels", while the layout now speaks of window pixels, so that wording should match.

For printing I add a Print event and a second target for drawing. Paint gets an overload that takes a Picture, so the same recorded operations can go to the screen canvas or to the printed page's picture. I could draw the print picture on every Paint from the start. That wastes work and memory for the many visitors who never print, so a printing_ flag stays false until Print arrives. At that point I draw the picture once, and from then on every Paint also updates it, because the sky keeps ticking while a print preview is open. Print has to be honoured after the exit, like Repaint, since the last chart is still worth printing. Repaint's comment becomes "a canvas" because either surface can change size.

FollowSky writes the address from the form's request, probably through WriteAddress(RequestFromForm(form_), ops). It runs only after the planetarium button and after each tick, because edits to the boxes do not change the drawn sky until that button is pressed. Start's comment should name ReadAddress, ResolveInstant and ApplyAddress, since "at=now" with a zone now has to be resolved. Tests should pin three things: Print before any drawing yields a picture, later ticks redraw it, and the address after the button reads back to the same request.